AIFF output cannot hold 32-bit samples. Asking for `--bits 32` with an .aiff or .aif output is refused with a message telling the user to switch to .wav. A plain AIFF output with no bits given falls back to 24-bit integer, while WAV defaults to 32-bit float. Users who work in AIFF lose precision, or must change container, for no good reason. AIFF should accept the same bit depths as WAV: 16, 24, 32-bit integer, and 32-bit float by default. The files must stay readable by strict tools such as sox. FLAC keeps its 16/24 limit, and its message should point to .wav or .aiff for 32 bits.

Right now `chooseSampleFormat` groups AIFF with FLAC. A bits value of "32" or "32f" returns the error "AIFF output holds 16 or 24 bits; for 32 use a .wav output". Any other value resolves to int16 or int24, so an AIFF with no `--bits` comes out as 24-bit. The cause is not the format. JUCE's AIFF writer stops at 24 bits, so 32-bit integer and float AIFF (AIFC) cannot go through `createWriterFor`. I'll move the aiff case next to wav so it uses the same mapping, with float32 as the default. I'll cut the FLAC message down to FLAC alone and have it suggest .wav or .aiff.

In `AudioOutput::create` I'll send the AIFF-at-32-bits case to a small writer of our own. It is told the rate, the channel count, and whether the samples are float. Every other case still uses JUCE's writer with the mono/stereo layout. I could patch or subclass JUCE's AIFF format instead, but a separate writer that only handles 32-bit output is smaller. It also leaves the 16/24 path untouched. The existing error branch for a null writer still covers a failed creation.

The default changes for AIFF, so the existing "a24.aif" case with no options would now produce float. It needs an explicit `--bits 24`. The format test should add a default "f32.aiff" that is exact at 32 bits, and an "i32.aif" case with `--bits 32` that stays within the same 1e-7 tolerance as i32.wav. The test where a write fails halfway should also cover "out.aiff". That shows the previous output survives and no temporary file is left, whichever writer is used. The sox check should read an i32.aif and an i24.aif without a warning. That is the real test that the AIFC header and sample layout we write are well formed.